When the progress store turns out damaged or unreadable, it is moved aside under a dated name and a fresh one is started. The answers and finished exams in the old file are then lost from the learner's view. The program should notice such a moved-aside file and offer once to bring back the records the current progress lacks. Also, two copies of the program starting together must never see a half-made new store.

Today `Store::open` moves a damaged file aside and creates a new one in place, and nothing ever looks at the old file again. To offer its records back, I need two things from the store's interface. The first reads a file from outside as untrusted: `readStoreFile`, which returns the shared records or a reason why not. The second is `countNew` on the store, so that the learner can be told how many answers and exams would come back before agreeing. `countNew` is const and reports the same `MergeCounts` as `merge`, and nothing is written. The records should go through the same line checks a progress file's records get, and the old file's write-ahead log should be read on a private copy, so the file being offered is left untouched.

The other part concerns concurrency. A new store that is visible under its final name before its format is written can be read by a second copy as unknown or damaged, and then be moved aside wrongly. So a new file should take its name only after its format is written. To test that window, `open` gains an optional `beforeFormat` callback that runs at that point. A test can open a second copy there and check that neither copy misjudges the file. Existing callers keep working because the callback defaults to empty. The offer test should check that the count covers only the records the current progress lacks, and that the offer is made once whether it is accepted or declined.